The warning that a unit's line numbers will be read from another unit's block is missed in many cases: it stays silent when the unit's name first turns up after the line-number section outside a heading line. The warning should fire whenever that actually happens.

The current check finds the unit's own heading after `lineSection`, then walks through the occurrences of `name` that come before it. Unless `LooksLikeEntries(name)` holds, it skips any occurrence that does not sit on a line beginning with "Line numbers for ". So a name that appears earlier inside another unit's entries is passed over, and no warning is printed. The lookup that reads the line numbers probably just takes the first occurrence of the name after the section start. The filter therefore hides exactly the misreads the warning exists to report.

I am dropping the filter and comparing the first plain occurrence with the own heading. When `lineSection` is npos, both finds return npos and nothing is printed, which matches the current behaviour. `LooksLikeEntries` may lose its last caller, so that needs a look. A test should cover a name that appears inside an earlier unit's entries and check that the warning is printed.